Many forms repeat the same four lines to give themselves or a child panel a solid background colour. The query window and the others should set their colour in one consistent way. Each form should keep the colour it shows today, so the look matches across windows.

Today the zConsultas constructor turns on setAutoFillBackground, copies the palette, sets QPalette::Window to 0xFF,0xC0,0x80, and applies the palette back. The same block appears in frmCon_Usuarios, frmSys_Password, zFiltro, zCentroCosto (also for its grey button frame), and frmPermisosCon (also for its dark band). frmMov_Contrasenas already has its own anonymous-namespace paintBackground, plus a vbColor helper and a typedDate helper. I plan one shared helper in platform/ui/FormLook that takes a widget and a QColor, and each constructor calls it. That keeps the explicit QColor at every call site, and its BGR comment wherever one is there, instead of the raw BGR integer the local version takes.

The result must be the same as today: autofill on and the Window role set, with the background still behind the fixed 650x474 layout. frmMov_Contrasenas needs its local copies dropped so names don't clash. Its Base-role tint and the typed-date helper move to shared code too. A check should confirm that each form's window-role colour is unchanged and that autoFillBackground is true.